The recall screen tests only exercise one database backend. The fixture decides which backend it uses, and each test cannot choose. The product is meant to run on more than one backend, so these tests should run once per supported backend, the same way the account screen, maintenance and recall tests are moving to. When the fixture cannot be set up, the failure should also say why, instead of giving a bare verification failure.

Right now each test in TestRecallScreen builds a default AccountFixture and checks it with QVERIFY(f.isValid()). That means a single backend, and if setup fails there is no explanation. The sibling test classes are taking a backend name in the fixture constructor and running their slots over every backend through QTest global data, so this class has to follow. Once the fixture constructor takes a backend argument, this file probably would not compile as it stands anyway. The simplest route is global data. I add initTestCase_data that calls TestDatabase::addBackendRows(). Then the three slots, panelFollowsTheShownAccount, scheduleAMinuteAheadAndTheTimerRaisesIt and editRecallsOpensTheBrowser, each run once per backend row without their own _data functions. I prefer this over looping over backends inside each test, because a failure then names the backend row it happened on.

In each slot, TORVALE_BACKEND() fetches the backend name. I pass it to AccountFixture and swap the check for QVERIFY2 with f.error(), so that a backend that is missing or can't be set up reports its reason. The locale setup in initTestCase stays as it is. The test bodies don't change. That is the point: the panel text, the timer-raised recall and the browser dialog should act the same on every backend. Any SQL in these tests that turns out to be dialect-specific still needs a look per backend.